Taking a CoreSmph lock that is busy always costs at least one sleep of a millisecond, even when the holder lets go within microseconds. On short critical sections this adds needless latency, which hurts the audio path most. A taker should wait briefly without sleeping first, in a way that does not slow the holder down, and fall back to sleeping only when the lock stays busy.

Right now debgl and the timed locks(int ms) loop on locka(), and each failed attempt calls CoreXutl::sleep(sleepBetweenAttemptsMs), which is 1 ms. So any contention at all means a millisecond-scale wait. I want to add a bounded spin phase first: try locka() once, then spin for up to spinMicroseconds, and only then drop into the current sleep loop. While spinning, the taker should only do a relaxed load of iCounter and call locka() only when the counter reads at least 1. That way waiters don't keep pulling the counter's cache line away from the holder with read-modify-writes. Each spin iteration calls _mm_pause, and the clock is read only once every attemptsPerClockReading iterations, because steady_clock::now is not free.

debgl reports how many times it slept, so a lock won during the spin must return 0, and the sleep loop becomes do/while so the count stays correct. I also need to check where spinMicroseconds is declared. For locks(int ms), the timeout measured by tmono starts after the spin, so the total wait can exceed ms by up to the spin budget. That seems acceptable, but I should note it. Tests should check that debgl returns 0 when the lock is released during the spin, that it returns at least 1 when the lock is held longer, and that the timed locks still gives up.